The inter-frame gap after a fast reply comes out several times longer than configured, because the thread sleeps and wakes late, and every transaction also allocates new buffers. Short gaps should be held close to their set length. A silent line should still cost no processor time. A transaction should need no per-call allocations.

Today `transact` waits for the gap with `wait_until_ticks(last_end_ + delay_ticks_, false)`, which is a sleeping wait. When the gap is only the RTS-off correction and the device answers at once, what is left is shorter than a sleeping thread's usual lateness, so the real gap grows several-fold. Spinning for every gap would fix that, but it would burn CPU while polling a device that does not answer. So I add a `wait_gap` helper. It waits precisely only if the previous transaction got a valid reply (`last_replied_`) and no more than `frequency_ / 1500` ticks remain. Otherwise it sleeps, and it returns at once if the deadline has already passed.

`last_replied_` is cleared after the gap and set in `finish_frame` when the payload is taken, so any failure leaves it false. Separately, `frame`, `received` and the read buffer become members, cleared or resized on each use, so a transaction allocates nothing once they are warm. The resize must still track `codec->remaining()`. Tests should check that a short gap after a reply stays close to its configured length, and that after a timeout the wait sleeps instead of spinning.